When playing against the local dev server, the room-objects and inventory panels never show real pictures. Filled slots keep the placeholder graphic, because nothing fetches images from the local web host named in the deployment's Hosts section. Wanted: each filled slot shows its proper picture, fetched from the web host. Each picture is saved under the player's home gfx folder as a numbered jpg and reused afterwards, so walking between rooms does not ask the host for the same picture twice. This matters because it makes the demo world look right and keeps network traffic down.

Today the end-to-end play test covers entering the game, walking, talking and pinging, and it checks text, dialogs, the game's UpdateToggle and that the game has not ended. The panels have slots, RoomPanel->ObjPicG and InventPanel->InventG, and each slot has a Picture number. The picture store on the app has a placeholder, DL(), and a Picture(n) lookup. As I understand it, a slot whose picture is not on hand just keeps showing the placeholder. The deployment can name a Web host alongside Primary, but the game probably never asks it for images. So the missing piece is a fetch-and-keep path: when a slot needs picture n and the store lacks it, request /grpics/n.jpg from the web host, write it to gfx/n.jpg under home, load it into the store, and repaint every slot waiting on that number.

The store itself should own the "fetched once" rule, not each slot. I want a single pending set keyed by picture number, so two slots with the same number, or the same slot refilled after leaving a room and coming back, share one request. An in-memory cache on its own would still refetch on the next run, and the disk copy on its own would still race while a request is in flight. The store needs both: check the disk first, and have at most one request in flight per number. This likely touches the picture store, the slot refresh path, and reading the Web entry from the Hosts config. Those still need a look.

Edge cases. A slot can be emptied or refilled with a different number before the fetch completes, so when an image arrives only slots still holding that number should update. A failed or garbage download must not leave a broken file that a later check would treat as cached. No error dialogs should surface either, and the test asserts dialogs.Shown stays empty. If no Web host is configured, slots simply keep the placeholder.

For the test I also need a dev::WebHost that listens on an ephemeral port and emits served with each request's Target, so I can count requests. I will pull the login-and-enter sequence into an Enter() helper, since two tests now need it. I write the deployment before Enter() so the Web entry is in place when the game starts.

The test should pin down four things. First, every filled slot in both panels eventually shows a non-null pixmap that differs from the placeholder image, and at least one slot is filled. Second, each distinct picture number has a gfx/n.jpg on disk whose size matches what the store holds. Third, after walking north to The Old Library and back south to Lamplit Square, with the room text seen twice, all slots show their pictures again. Fourth, the host saw no duplicate targets, and each number was requested exactly once under /grpics/.

A short wait after the second allShown gives late duplicate requests a chance to show up before I count. Comparing pixmaps by converting to QImage is enough to tell the placeholder from real content. Using std::set for both the numbers and the distinct targets keeps the assertions simple.